The horizontal dial redraw benchmark draws onto a recording surface, so each iteration also measures storing every drawing operation in memory. That hides the cost we care about: building the canvas and running the painter. The benchmark should measure only the redraw work, without and with both map layers, so the difference shows what the map really adds.

Right now BM_HorizontalDialRedraw builds a RecordingSurface of 1120 by 790 on each iteration, resets view.zoom to 1.0, calls DrawPlanarDial, and passes surface.Ops().size() to DoNotOptimize. Every op the dial emits gets recorded into a growing container. That allocation and copying is counted in the timing and probably grows with the map layers, which skews the 0 versus 1 comparison. I want a surface that accepts the same calls and throws the drawing away, so the timing covers only construction and the painter. A small benchmark-local NullSurface does that. It lives next to the benchmark and is included by bare name rather than from draw/, since it is only a measuring tool and has no place in the library.

The null surface must still do something observable, or the compiler could drop work that reaches it. I plan to have it count the lines it receives and pass surface.lines to DoNotOptimize. It needs the same constructor shape, width and height, so the loop reads as before. I should check that it overrides every virtual drawing entry point DrawPlanarDial uses, or the build fails on an abstract class. The comment above the benchmark should say the surface draws nothing. BM_MapLayersIntoTheDrawing is left as it is.